Reading a wave or overlay file first splits the whole file into a list of lines and only then converts them, which costs time and memory on large files. Samples should be read straight from the file's bytes, without keeping a line list. Results must be exactly as before.

Today `LineList` keeps the file in a `std::string` `text_` plus a `Span` per line. `ReadWaveLines` fills it as a friend, and `Assign` takes a `std::string` by value. A streaming reader that converts blocks of lines in place still needs somewhere to hold the bytes. Reusing the list's own buffer, through a friend declaration, keeps one allocation across repeated reads and exposes no accessor. Giving the stream a buffer of its own would lose that reuse. I switch `text_` to a `ByteBuffer`, probably so that growing it to read into does not zero-fill the way `std::string::resize` does. Because nothing is moved in any more, `Assign` takes a `string_view` and copies it.

`Split`, `ReplaceInLines` and `ReadWaveLines` then have to work on `ByteBuffer`, and the file-reading helpers move into a shared header. The `inOrder_` rule and the line-break rules (CR LF, LF or CR, with no empty line after a final break) must hold unchanged. A test should pin down that a line converted inside a block matches the same line converted alone. It should also cover CR LF and lone-CR endings, and check that the overlay's first line is skipped.